Finding a literal inside a document range takes two separate paths depending on whether case must match, and each caller has to choose between them. Literal search should give the same answers in both modes through one entry point, and stay fast when case is ignored.

Right now FindLiteral clamps the window to run from s to the smaller of length and s + n, takes that slice of the document, and then branches. With matchCase it calls QStringView::indexOf; otherwise it calls CaseFreeSearch::indexOf. A hit is mapped back by adding s, and a miss stays -1. Putting the case choice at the call site means any other code that searches for a literal has to repeat the branch. It also means a faster shared strategy, probably one that also looks at a literal's last character through CaseFreeSearch::variantsOf, has no single place to live. That is why variantsOf is becoming reachable from outside its file.

I would rather add one search function that takes matchCase than keep the ternary here. That keeps FindLiteral a thin wrapper, and the offset handling stays exactly as it is. The new function still has to cope with an empty literal, a literal longer than the window, and characters whose variant list is empty because there are too many to enumerate. A test should check both modes against a naive definition over random text, the same way the ByteFinder tests do. Matches near the end of the window need particular attention.